The dump tool's crosstab JSON output only carries the counts and the requested percentages. It has no chi-square tests, no Fisher exact test, no phi or Cramér's V, no expected counts or adjusted residuals, and nothing when the crosstab is split by a layer variable. The means command also has no JSON form. Anyone scripting against the tool, or checking its figures against other statistics packages, has to fall back to the text output. The JSON output should carry the same figures the text output and the statistics windows show, including each layer's table and its tests, and a full JSON form for means.

Today `CrosstabJson` takes a bare `Crosstab` plus the `PassResult`. It writes the row and column variables with their categories, the weight, `user_missing_included`, the count matrix and the optional row, column and total percent matrices. Because it sees only the table, it cannot reach a layer variable or the per-layer tables, even though `RunCrosstab` can now be given a layer. It also never computes tests, since nothing in this file uses the crosstab test code. I will change the signature to take the `CrosstabResult`, which holds the table, the pass and the layers, and update the declaration and the dump caller to match.

The table body has to be written twice: once for the whole file and once inside each layer. So I am pulling everything after the weight and `user_missing_included` into a `CrosstabFields` helper in an anonymous namespace. That covers the matrices, the expected and adjusted-residual matrices when `percents.expected` or `percents.residuals` is set, and the output of `TestCrosstab`: Pearson, likelihood ratio and linear-by-linear, each with value, df and p. After those come the Fisher exact p-values, phi and Cramér's V, and the count of cells with expected below 5 together with the minimum expected count. Each layer then gets the same table and test keys as the top level, and a consumer can parse both with one routine. Writing the figures inline twice would invite drift.

A layer's table only includes the rows and columns that hold cases in that layer, so its matrices are smaller than the overall category lists and cannot be indexed against them. Each layer object therefore lists its `row_values` and `column_values` before its matrices. Those are plain arrays of values, and `Writer::Value` always writes a `"value"` key. I am splitting out a `Bare` method that writes the value alone, with string values still going through `ToUtf8`, and having `Value` call it. Describing a category (value, value text, label, missing) is also repeated, for the row and column sides, each layer's value, and each means group variable. That goes into a shared `CategoryFields` helper.

`MeansJson` follows the same pattern. It writes the dependent variable, the group variables with their categories, the weight, the groups, the subtotals only when there are exactly two group variables, the total, the missing weight, and a `cases` object with total and missing case counts. Each group's `values` array is aligned with the group variables. A null entry in `g.values` means that group is not split on that variable, as in a subtotal or the total, and it becomes a JSON null rather than being left out, so positions stay meaningful.

Some edge cases need care. Tests can be undefined on degenerate tables, for example a single row or a zero df. I am writing them through `w.Figure`, which probably turns non-finite values into null, but that needs a look. The Fisher block appears only when `tests.fisher` is set, presumably only for 2×2 tables, so consumers have to treat it as optional. Since `TestCrosstab` now runs on every JSON write, its cost on a table at `kCrosstabMaxCategories` should be checked.

Tests should pin down several things. The tests, measures and expected-below-5 keys should appear on a plain table. `fisher_exact` should appear on a 2×2 table and be absent on a larger one. Expected and residual matrices should appear only when requested. In a layered crosstab, each layer's matrix dimensions should match its `row_values` and `column_values`. String group and layer values should come out as UTF-8 strings. In means output, subtotals and nulls should appear in `values` with two group variables, and the subtotals key should be absent with one.